The header for plain network files, which read and write the 56 cell lines, currently also carries the file-sections layer: the type for a file with sections and the format, parse, read and write calls that handle sections. That makes the basic cell-file module depend on section and line-data code. I want the plain cell-file module to stand on its own, with section support built on top of it and living with the rest of the interop code. Cell-file and section file behaviour must not change.

Today network_file.h includes core/input/file_sections.h and defines `NetworkFile`, and the source file defines the section-aware `FormatNetworkFile`, `ParseNetworkFileWithSections` and the `NetworkFile&` overloads of read and write. They rely on a private `ParseCells` that also reports where the 57th line starts, and on two constants in an anonymous namespace, `MaxNetworkFileBytes` and `MaxNetworkFileLines`. Because file_sections.h pulls in core/interop/line_data.h, the input layer ends up depending on interop code. The dependency should run the other way.

I move file_sections into core/interop, have it include network_file.h, and move the section-aware declarations and definitions there. To keep them working without reaching into network_file's internals, I expose two things. The first is `ParseCells`, renamed as an overload `ParseNetworkFile(contents, rest)`; `rest` is the size of `contents` when there is no 57th line. The second is `MaxNetworkFileBytes`, made an inline constexpr in the header so both readers share one byte limit. `MaxNetworkFileLines` only matters for sections, so it moves with them. The one-argument `ParseNetworkFile` just forwards to the new overload, so its behaviour stays the same. The read and write overloads still differ by parameter type (`CellTexts&` vs `NetworkFile&`, and the extra `sections` argument), so callers keep resolving them as before.

Callers that use `NetworkFile` or the section overloads now have to include core/interop/file_sections.h; the section tests switch their include. The build setup probably needs the moved file added to the interop target. Tests should check that `rest` lands right after the 56th line, with and without a carriage return, and equals the size for short files. They should also check that sections still round-trip and that a file with empty sections formats the same as the plain file.